Writing a piece, a joined file or a checksum file today replaces whatever stands under the final name at the moment of the rename. If the user, or another program, puts a file there after the name was checked, that file is silently overwritten. Where the file system cannot make unnamed files (FAT through FUSE, NFS), a killed run also leaves hidden temporary files that stay forever. A full disk during a copy cannot be told apart from any other failure. The wanted outcome: nothing the user did not mean to replace gets replaced, a full disk is reported as such, and leftovers from killed runs are cleaned up.

Right now PendingFile::Commit takes only a Flush choice. It renames the hidden or unnamed file onto the final path in one step, and that step replaces any file or symbolic link standing there. WriteWholeFile goes through the same path. The callers in the split and join code check the target name first, probably by looking at it, but between that check and the rename a new file can appear, and the rename then destroys it. The same holds for a checksum file at base.sha256 that the split did not make itself.

The fix is to let each caller say what it expects to find at the final name. I am adding a Standing argument with three cases. MustBeFree is for names found empty: the rename must not replace anything, so I use renameat2 with RENAME_NOREPLACE where it exists and fall back to something equivalent otherwise. ReplaceExamined is for a name that held one particular item: the caller passes that item's FileIdentity, and Commit replaces it only if the lstat identity at the name still matches. Replace keeps today's behaviour for the program's own files, such as a join kit. It stays the default, so existing callers compile unchanged.

When Commit refuses because the name was taken, the callers need to tell that apart from an I/O failure. That is why NameTaken() is there. The split and join reports can then say that something appeared while writing, instead of giving a generic error. A public ItemIdentity gives callers the identity at examination time without following links, and nothing at all when the name is free, so the choice between MustBeFree and ReplaceExamined falls out of its result. The ReplaceExamined path has a gap: the identity check comes before the rename, so an item swapped in between the two can still be replaced. The comment on Standing promises that anything else is left alone. I need to look at whether that promise can be kept without an exchange-and-check step, or else word the comment to match what the code does.

For leftovers, the hidden name now carries the writing process's pid, in the form .sundra-PID-XXXXXXXX. A later run writing into the same folder can then remove files whose process is gone, as long as the file is a regular one owned by us and untouched for a while. The age check matters because a folder shared across machines can hold a live writer whose pid means nothing locally. kill returning anything other than ESRCH means the process still runs or is not ours to ask, so we skip it. Files under the old naming scheme without a pid are not touched.

FileCopier gets a LastError so that join can report ENOSPC as no room. AllowUnnamedFiles and UnnamedFilesAllowed let tests force the hidden-name path, because a CI machine's tmpfs supports O_TMPFILE and would otherwise never exercise it.

Tests should pin down several things. A file created at the final name after the check survives a MustBeFree commit, and NameTaken is then true. ReplaceExamined refuses when a different item has been swapped in. A symbolic link at the target is never written through. With unnamed files disabled, an abandoned hidden file from a dead pid that is older than the threshold is removed, while a fresh one, or one belonging to a live pid, stays. A copy onto a full file system reports ENOSPC.